When a gradient caption is added to a dialog that has no layout and a fixed size, the strip covers the hand-placed controls at the top, and the dialog stays the same height. Such dialogs should keep all their controls visible: the controls should sit below the strip and the dialog should grow to make room.

Right now AddGradientCaption creates the TGradientCaption first. If the window has a layout, it raises the layout's top margin by the caption's height. A window without a layout gets nothing: controls placed by hand stay at their old positions, under the strip. A fixed-height window also keeps its height, so even a layout-based one loses space at the bottom. I plan to base the shift on TGradientCaption::kDefaultHeight, not on caption->height(). I also want to decide whether the height is fixed by comparing minimumHeight with maximumHeight before creating the strip. Creating the strip only after the controls are moved means the new child is not among the direct children I move down. I skip child windows when moving controls, and I grow a fixed window with setFixedHeight.

The header comment has to say this, and that the call belongs at the end of the constructor, after the layout and size are set. A test should take a fixed 313×214 dialog holding a button and check that the dialog grows by kDefaultHeight and the button moves down by the same amount.